The Kestrun window's measurement panel has no sound card to measure through. The window should take the sound card from whoever creates it: the real program passes the real audio device, and the demo, tests and benchmarks pass a simulated one. All of these places should still build and run.

Right now Kestrun is default-constructible, and nothing gives the measurement panel an audio path. I'm changing the constructor to take an AudioIo reference that the caller owns. The real entry point will hand it a PortAudioIo, and the simulated setups will hand it a VirtualCar built with VirtualCar::shipped around their SimProcessor using the "sedan" profile. Passing the reference in is better than letting the window build its own device. It keeps the window free of hidapi and PortAudio choices, and it mirrors how Port.setDevice is already injected. In every benchmark and test fixture, the window therefore stops being default-built.

In this paint benchmark, PaintScene holds a Kestrun directly, so member order matters. The SimProcessor and the car have to be declared before the window, or the window will bind a dangling reference. They also have to outlive it, and reverse destruction order gives that. The car is not paced here, which suits a paint-only benchmark. The `shipped` call is passed nullptr for its error string, so a missing profile probably leaves `car` null and crashes on the dereference. That is acceptable in a benchmark, but the demo checks for it. A test should confirm that the scene still constructs and paints.